Several end-to-end drive fixtures built on SampleGameTest each carry their own copy of the same code. It runs a driven game in a fresh numbered work folder under the temp dir, checks that the exit status is 0, and keeps its own run counter. I want that shared once in the base fixture, so the suites stay consistent and new ones don't copy it again.

Today MenuItemsDrive, GameEndPauseDrive, StoryGameDrive, ChallengeProgressDrive and RankingQuantitiesDrive all do the same thing. Each calls e2e::RunDriven with game_ and a folder of tmp_.path() / "run" + ++runs_, then EXPECT_EQs exitCode.value_or(-1) against 0, printing stderrText, and returns the run. Each also declares its own int runs_. The suites differ only in the DriveOptions they pass. RankingQuantitiesDrive, for one, passes uiAnswers, while the others pass a quitAt only. The fixture's header is the natural home for this, since it already owns tmp_ and game_.

So I'll give SampleGameTest a RunCleanly(keys, options) and a run counter starting at 0. The helper takes the full DriveOptions rather than a quitAt, so the ranking suite's lambda can use it too. The subclasses keep their thin Run wrappers, which now forward to RunCleanly, and drop their runs_. Folder names stay run1, run2 and so on within each test, because every test gets a fresh fixture. The header also needs <string> for std::to_string.